The login completion path, like the finish-class and upload paths, spells out every fallible step by hand. It checks an expected result, returns a fresh unexpected with the same error, and then dereferences the value everywhere afterwards with `*home`. That is several lines of noise per step. It buries the few places that do something different on failure, such as calling undo, and it makes the desk-switching sequence hard to read. I want these plain "pass the error up unchanged" steps written compactly, with no change to behaviour or to error messages, so that the exceptional failure handling stands out.

Right now `complete_login` calls `harness::ensure_qel_home`, tests it, returns `std::unexpected(home.error())`, and from then on uses `*home` in every desk call. `core::settle_desk` and `core::archive_desk` go through the same check-and-forward dance. The pattern repeats in `run_finish_class` and `upload_works`, and in the desk code itself (`archive_desk`, `clear_for` inside `archive_into`). The cause is plain: `std::expected` has no early-return sugar, so every call site writes its own.

I'm pulling in a small early-return helper from `platform/try.h`. `QM_TRY(expr)` yields the value on success and returns the error on failure. I could have kept the explicit checks and only tidied the dereferences, but the macro is what removes the noise. Applying it everywhere a failure is just forwarded keeps the call sites uniform. Once `home` holds the value directly, it becomes a plain `fs::path`, and every `*home` turns into `home`, including the one inside the `undo` lambda, which captures by reference.

I must not use the macro where a failure does more than pass the error up. In `complete_login`, the failures from `mark_desk_owner`, `restore_desk` and `save_config` route through `undo`, which gathers the desk back for the saved child when switching. Those stay explicit. The `archive_desk` call before `mark_desk_owner` already returns its error directly rather than through `undo`, so using the macro there keeps that behaviour. The same rule applies in `pack_desk_bytes`: the pack failure that removes the zip keeps its own branch, and the read failure keeps its `fill`-wrapped message. Only the final `upload_works_bytes` result in `upload_works` is returned as is, so it stays a plain variable.

Because error texts pass through untouched, a test should check that the strings callers see are the same as before. A failing `ensure_qel_home` should surface its own message from login, finish and upload. Login should call `undo` only on the failures from `mark_desk_owner`, `restore_desk` and `save_config`. A failure from the archive step, or from `settle_desk`, should still return without gathering the desk back. Those tests would guard against the macro creeping into the steps where a failure must route through `undo`.